The server now answers the modern FTP commands (MLSD, MLST, MFMT, HASH), but the account path policy, with its rights letters per folder, links and virtual home, does not govern them yet. A client could list, inspect, retime or hash files the account's rights do not cover, and the "perm" fact would follow the file's mode bits instead of what the account may do. These commands should obey the same rules as LIST, RETR and STOR: same visible entries, perms from the rights, MFMT only with upload, HASH only with download, and paths confined and shown relative to the virtual home.

The policy layer already decides what LIST and NLST show: covered folders list their contents, folders outside the entries list nothing, a linked entry shows up as a folder only at the home, and RETR, STOR and the other validations check the rights letters for a path. The server side is gaining MLSD, MLST, MFMT and HASH. It is also gaining OnValidateMfmt, OnValidateHash and OnGetPermissions. Without a handler for the last one, the "perm" fact follows the file's mode bits. For an account that is the wrong answer, because the client would be told it may write or delete where the rights say no.

So the policy has to hook all three. For MLSD I want the listing to come from the same directory building that LIST uses, so hiding, covering and links cannot drift between the two. MLSD of "pub" should list its contents, MLSD of "private" (rights "A") should be empty, and MLSD of a path under the root's conf folder should be empty too, just as NLST already is. The ".." entry of the home gets an empty perm because its parent lies outside every entry.

For perms I map rights letters to RFC 3659 letters, with different sets for files and folders. A test table pins the mapping. On a file, D gives r, U alone gives a, UE gives adw, and DUEY gives adfrw. On a folder, DS gives el, DSM gives elm, and DSUMREY gives cdelfmp. I expect the letters to come out in a fixed order that is not alphabetical (cdelfmp puts l before f), which keeps answers stable and comparable. I am not going to reason about letters beyond what these cases show.

MLST of something the policy does not expose should look like it does not exist. It should answer "501 name: no such file or directory." rather than a permission error, the same way the listing hides it. That covers a file under a denied folder, an absolute path like /etc/passwd, and a.txt at the home when only pub and private have entries. MFMT and HASH are actions rather than lookups, so for them a refusal is "550 Permission denied.". MFMT needs the upload right and HASH needs the download right. On a folder marked "AUD", both are refused; the A seems to override the other letters, as it does for the other commands. I could have the server call the put and get validators for these, but dedicated events let the policy decide each one explicitly, so I route the policy through them.

Virtual homes need care. With VirtualDir=1, a client sends "/a.txt" meaning the home's a.txt. The MFMT reply must echo "/a.txt", not the local path. The HASH reply must end with " /pub/b.txt", and MLST must begin "250-Listing /pub/b.txt". So the path mapping has to run both ways: into the local path for the check and the action, and back out for the reply text.

The tests need to pin down several things. MLSD output should match the LIST view, with exact type and perm facts after "OPTS MLST type;perm;". The rights-to-perm table should be checked case by case. MLST of hidden paths should give 501. MFMT and HASH should each be allowed or refused by their own letter, checked with the home flipped between DS and US. The virtual-home replies should echo home-relative paths. For HASH I compare only the "213 SHA-256 0-N" prefix and the trailing path, since the digest itself adds nothing to what the policy tests should pin down.